The known-parts test that scans the vendor corpus directory fails whenever that directory is absent. This happens on checkouts and CI machines that lack the vendor files. The test should be reported as skipped in that case, not fail or error out, so the rest of the suite stays usable.

TheVendorFilesParts goes straight into a std::filesystem::directory_iterator over TAPWRIGHT_CORPUS_DIR. Each file it finds is read, and the first 20000 characters are matched against the SIR and IDCODE regexes. If the directory does not exist, the iterator constructor throws, and the test errors even though nothing is wrong with the parser. The vendor files are probably not shipped with every checkout, so this is an environmental gap and not a real failure.

I want a guard before the loop that checks std::filesystem::is_directory on the corpus path and calls GTEST_SKIP with a short message like "no vendor files". That way the result shows up as skipped, not silently passed. Checking is_directory, not just exists, also covers a stray file at that path. When the directory is present, the test behaves as before, including the count kept in checked. To verify, I run it once with the directory present and once with it missing or renamed, and confirm it reports a skip.